The lookup of a key in the scan report answers with three values: a negative number when the report cannot be opened, zero when no line matches, and a positive number when one does. Its callers only care whether a line was found, and the open error is already printed. It should give a plain yes or no.

Today `findScanReportLine` opens the report, prints `fileError` if the open fails and returns -1. Otherwise it returns `findReportLine`'s result as 1 or 0. The level reader already tests only for a value above zero, so it treats an unopenable report as one without a level line. The scan is the only caller that tells the two apart: it returns '9' when the report cannot be opened. Since the open error has been printed by then, folding that case into "not found" is simpler. Returning `bool` lets every caller read the result directly and removes the sign convention. The scan then gives its default '0' for a missing report, which is a behaviour change I accept on purpose.

The helpers `isBlank` and `digitOf` each had one caller, so I fold them inline. Their comments move with them. The report-line code gets its own header in place of the shared query header. I keep `fileError` with the only code that prints it, though other users of that text still need a look. Tests should pin down three cases: found gives true with the line copied, a missing key gives false, and an unopenable report gives false after printing the error exactly once.